When replacing a document fails after the new file has already taken the document's name (the folder cannot be synced and the old file cannot be renamed back), the old document is kept beside it as "name.old". On a medium that keeps failing, every later save probably treats that leftover new file as the user's own and keeps it too, under ".old-2", ".old-3" and so on. The folder fills with copies nobody asked for. A repeat failure should replace its own untouched leftover and keep one copy of what the user had. Any other file at the name must still be kept. The message should also say plainly what the name now holds.

Today, when a replacement's folder sync fails and putting the old file back fails too, the failure ends with "The file that was there could not be put back; it is kept as \"…\"." The name then holds the new file and the old document sits at "target.old", or the next free ".old" name. As I read it, the next save that fails the same way finds a file at the name. It cannot tell that file from one the user put there, so it probably keeps it under a fresh ".old" name. Each repeat adds one more copy. The one copy that matters, the user's real old document, gets buried among leftovers of our own failed writes.

The fix has to recognise "the file an earlier failure left here, exactly as it was left". Comparing bytes is not enough, because the user may have put an identical file there. I want to record, on the leftover itself, which file it is (device, inode, size, modification time) and which file was kept, and where. An extended attribute fits: it travels with the inode, so a rename over the name or an in-place edit shows up as a mismatch. The mark's own write moves the change time, so the change time must stay out of the comparison. The mark also records the kept file's device and inode and its path. That way, if the kept copy was deleted or replaced by another file, the leftover counts as the user's again, because the one copy of the user's document is no longer where we said it was.

On a file system without extended attributes no mark sticks. The behaviour falls back to today's: keep whatever is at the name. That is the cautious direction, since it only costs an extra copy and never loses anything.

The messages change with this. The old wording does not say the name now holds the new file, and that is the most useful fact for the user. So the first failure says "The name now holds the new file; the file it held before could not be put back and is kept as \"…\"." A repeat that replaces a marked leftover says "The name now holds the new file in place of the one an earlier failure left there; the file it held before that is kept as \"target.old\"." The render service and the design utility surface the same text, with "recording" and "design". Their tests that match the old phrase need the new one. Existing assertions in this test file that build the kept-as text must be updated too.

The test should skip when the temporary folder takes no extended attributes; a probe file with a user attribute tells me. First I count the calls of a clean commit to find where the folder sync falls. Then I fail from there on, lasting. The first failure must name "target.old". Three more must each say "replaced". The folder then holds only "doc.qmx" and "doc.qmx.old", the old copy equals the original bytes, and the name reads as the new document.

Then each way the mark should stop matching, starting fresh every time. A user file renamed over the name is kept at ".old-2". The leftover appended to in place is kept at ".old-2". With the kept copy removed, the leftover is kept at ".old", which is now free. With another file renamed into the ".old" slot, it is kept at ".old-2". In every case the kept file holds exactly what was at the name before the failure.